The design window's Smith chart does not say what its colours and marks mean. A reader cannot tell the swept input reflection from a previewed solution or a measured load. Nor can they tell which end of the trace is the sweep's first frequency and which is its last. The chart should carry a legend. It should name the input reflection trace first, name the preview and the measured load when either is drawn, and give the start and end frequencies beside their open and filled square marks. The response plot's shading of the band where VSWR meets the threshold should be covered by tests, so that it stays right for both return loss and VSWR.

Today refreshChart assembles the chart scene from the trace, the selected node, the measured data and the preview, then hands it to the view. Nothing in that scene tells the reader what the colours stand for. The trace's two ends are drawn with distinct square marks, but no text ties them to frequencies. The fix in the pane is a small addLegend step, called after addMeasured and addPreview so that it sees everything they put in.

I build the legend from what the scene actually contains, not from the document's flags. The swept input reflection always comes first, in the trace's own colour, or designcolours::trace if that colour is invalid. The preview and the measured load get entries only when their point lists are non-empty. The start and end entries depend on both the trace having points and the document having frequencies. An empty sweep therefore yields no start or end labels rather than a crash on front(). The frequencies use formatEngineering with four significant digits and the "Hz" unit. The test reproduces exactly that formatting to compare strings, so the two have to match.

The legend test in this file opens an unattended window and reads the view's scene. It checks that there are at least three entries and that the first one's text is the input reflection label. It then looks for the start entry with an OpenSquare sample and the end entry with a FilledSquare sample, wherever they fall in the list. I avoid fixed positions for those because the preview and load entries may or may not sit before them.

For the shaded band I want a test that paints ResponsePlot directly, independent of the window. The data is a synthetic 101-point sweep from 100 MHz to 200 MHz. Indices 30 to 70 have magnitude 0.1 (VSWR about 1.22) and the rest have 0.5 (VSWR 3), with the threshold at 2. I place f0 at 1 MHz so that its marker lies outside the range and cannot colour the columns I sample. Running the test as data rows for ReturnLoss and Vswr pins the band to the VSWR criterion whichever quantity is plotted.

The checks have to survive wherever the plot's frame falls inside a 480 by 170 image, so I avoid exact pixel edges. I sample one row at three quarters of the height. A pixel counts as shaded when green clearly exceeds red and blue while red stays above 150, which means a tint over white rather than the threshold line's deep green. Columns 210 to 320 should lie well inside the band and columns 365 to 425 well beyond it. I require more than 0.8 shaded inside and under 0.05 outside, and print the measured share on failure. This needs QImage and QPainter included.